On an account whose data folder (XDG_DATA_HOME, or ~/.local/share when that is unset) does not exist, moving a file to the recycle bin fails, and every deletion then offers only a permanent delete. Trashing should still work there: the missing data folder should be created, private to the user as the base directory rules require, and the file should land in the home trash.

Today MoveToTrash passes the path straight to QFile::moveToTrash. Qt creates the home trash only when the data folder it lives in already exists. On a fresh or minimal account without ~/.local/share the call fails, MoveToTrash returns false, and the caller falls back to asking for a permanent delete. I could make the trash folders myself, but Qt already handles the trash layout, so the smaller fix is to make sure the data folder exists first. I take its location from QStandardPaths::GenericDataLocation, which already respects XDG_DATA_HOME.

QDir::mkpath would create the folders with default permissions, and the spec wants 0700. So I walk the absolute path one component at a time and call mkdir with 0700 on each, treating EEXIST as fine. Existing folders keep their modes. An empty or relative path is left alone. On any other error I stop quietly and let Qt's own failure be reported. The test removes ~/.local, trashes a file, checks that it reaches the trash's files folder, and checks that .local and .local/share are both 0700.